The Display singleton can hold a port and queue serial calls, but it cannot start an application. It has no notion of an event dispatch thread it owns, no record of the application lifecycle for ports to call back into, no way to ask whether the caller is on the EDT, no record of which form or dialog is showing, and no clock. Ports, modal dialogs and a headless test port all need these. The Display should launch an application on the installed port and run its startup code serially on the EDT. It should also answer these questions from any thread and shut the event loop down cleanly when it goes away.

At present the Display holds a port under mutex_, a serial queue and some soft references. Nothing in it starts an event loop or keeps the lifecycle object. Dialogs need a current form that they can swap in and out. A headless port wants to install its own EventLoop and read the current form to relayout. So I am adding three shared_ptr members, lifecycle_, dispatch_ and current_, all guarded by the existing mutex_. I am also adding getters for each, and setters for dispatch_ and current_, that copy the pointer under the lock and do the real work outside it. isEdt asks the dispatch itself, and a missing dispatch means false. currentTimeMillis just forwards to the port.

init is the delicate part. A windowed port's startApplication probably never returns, so I cannot hold the lock across it. I take copies of port_ and dispatch_ under the lock, record the lifecycle, release the lock, start the dispatch and then hand off to the port. A missing port or dispatch is a programming error and throws std::logic_error. This is better than silently doing nothing. A lifecycle that is also a Runnable is queued through callSerially from the port's launched callback instead of being run directly, so it runs on the EDT in order. In setCurrent I move the old form out under the lock and let it die afterwards. Its destructor may do UI work or reach back into Display, and holding mutex_ there risks a deadlock.

The destructor stops the dispatch before the members are destroyed, because EDT code may still touch the singleton. I also delete copying. Tests should check that init throws without a port or dispatch, that a Runnable lifecycle runs on the EDT, that isEdt is true only there, and that setCurrent/getCurrent work across threads.